The Sonavirex configuration dialog exists and can import a record and write it to the array. The main window gives no way to open it, though, so during a live session a user cannot look at or edit the configuration the connected array reported. I want the main window to open that dialog on the record the array actually sent, or to show that no record has arrived yet.

Today LiveSession applies each valid configuration record in applyArrivedRecord and counts it in records_applied_. It decodes the geometry and then throws away the raw bytes, so nothing is left for a dialog to start from. I'll have the session keep the last valid record as an optional fixed-size byte array of kFlashRecordBytes and expose it through configRecord(). This fits the comment pattern already there, which reads it on the owner's thread like pump(). Using an optional covers the case where no record has come: the dialog then gets nullopt instead of a zeroed record that looks real. Next I'll add a menu action in TFormHalcyra::buildMenus with a stable object name. It builds the dialog with WA_DeleteOnClose and a save callback that forwards to the device manager's requestRecordSave, so writing goes through the same manager as the rest of the device traffic.

The test should open the main window and start a session, then wait for real-time running and trigger the action by its object name. It should then find the visible dialog as a child and check that record() equals session().configRecord(). That equality holds whether or not a record arrived, so it pins the contract without depending on timing.